When a stabilize job fails, the host gets only a message string. It cannot reliably tell these cases apart: an unsupported input, a missing transforms file, running out of memory, a full disk, a bad request, an internal fault, or a job the user stopped. It would have to match on wording, and that breaks whenever the text changes. Every stabilize failure should carry a category the host can act on, matching what the analysis and measuring passes report. Where a system error lies behind a failure, its code should come along too. A cancelled job should always report as cancelled rather than as an error.

The stabilize pass funnels its failures through a local `fail(job, message)`, which calls `fail_job("%s", message)` and sets `job.failed`. A few other paths call `result.error.fail` or `fail_job` directly. All of them record text only. The analysis pass and the optical measuring class are getting a cause argument on their own `fail` helpers at the same time. This pass should match them, so that the host sees one vocabulary of causes across analyze and stabilize.

I'm adding a `Cause` parameter to the helper and choosing a cause at each call site. A too-small or odd-sized video, and a run that ends with no frames encoded, are `InputUnsupported`. A missing transforms file is `NoTransforms`. Every "oom", including the `bad_alloc` catch, is `OutOfMemory`. The transforms-file-is-the-output check is `BadRequest`. The catch-all becomes `Internal`. I considered deriving the cause from the message text on the host side, but that is the fragile coupling this work is meant to remove. A single cause per `PassOutcome` would also fall short, because it can't separate a disk problem from a memory problem.

Some paths get their cause from elsewhere. `audio_open_decoder` decides why the audio set-up failed, so it needs an out-parameter for the cause. The pass passes a local initialised to `ErrorCause::None` and hands it to `fail`. The `TransformsStatus::Mismatch` case stays as `job.failed = true`, because the loader already wrote texts naming the mismatch. Whether the loader also records a cause there still needs a look. The output module now reports write failures itself through `output_write_failed` with the libav code, and the trailer path goes through `report_end_failure`. Because of that, the "write trailer failed" branch here switches from `fail` to `fail_job(ErrorCause::WriteFailed, ...)`, so it no longer writes the process-wide text the output has already filled with the reason. In the encode-error branch, the fallback "encode error" only applies when the job text is still empty, so a recorded write or oom cause is kept.

For the failure of `output_commit` (replacing the output file), the useful detail is the OS error. I pass `{ErrorCause::WriteFailed, AVERROR(errno)}`, which needs `<cerrno>`. That errno must be read immediately after `output_commit` returns, before any other call can change it. The message formatting happens after the cause is built, so building it inline in the `fail` call is fine. It is worth checking that `output_commit` itself doesn't clobber errno on its cleanup path.

Cancellation has several ways in: the normal run, the optical measuring pass being stopped, and both catch blocks, which already map to `Cancelled` when `control.cancelled()`. Rather than marking each of these, I call `result.error.cancelled()` once at the end of `run_stabilize` whenever the outcome is `Cancelled`. That way a cancel overrides any oom or internal cause recorded just before it, and the host sees a uniform cancelled state.

Tests should pin down the following:
- an odd or sub-64 frame size yields `InputUnsupported`;
- the absent-transforms case yields `NoTransforms`;
- a transforms path equal to the output path yields `BadRequest`;
- a write failure mid-stream ends as a failure whose cause is the write failure, not overwritten by the generic "encode error";
- a failed trailer write reports `WriteFailed`, and a cancelled job's trailer failure is not reported;
- an unwritable destination at commit carries a non-zero system code;
- a job cancelled partway, including one that hit an exception, reports cancelled rather than the earlier cause.